Writing the stencil listing for a two-dimensional run is too slow on large point sets. The listing goes to the log file when the print level asks for it, and the neighbour lines go to the result file. At around 1e5 points, formatting these lines takes several percent of a whole run. The output has to stay exactly the same, byte for byte: column widths, the point coordinates, the "widened" marker and one flush at the end. Only the cost should drop.

Today PrepareInitial builds every log line from scratch. It snprintf's the point number with "%5d" into a small buffer, copies that into a new std::string, and adds the coordinates as temporaries returned by formatE. Each stencil index gets its own "%6d" snprintf. Then WriteLine is called per point, and FlushFile once after the loop. WriteNeighbourLines does much the same with std::to_string and one concatenation per index. With six or more neighbours per point, a 1e5-point run makes close to a million printf calls and about as many short-lived strings. That is where the time goes. The single flush already keeps the number of writes down, so the write itself is not the problem.

I mean to append into one reused buffer that holds many lines and flush it once. Integers and E-format numbers get written into that buffer directly, without printf. I'll add a small RLineBlock owner over an RFile with text(), endLine() and flush(), plus appendInteger (with an optional width) and appendE. These go next to the existing formatE, which leaves <cstdio> unused here. Reusing the current WriteLine per line would still allocate a string per line, so block writing is the better fit. The edge cases are right-justified padding matching "%5d" and "%6d", and appendE matching formatE exactly. endLine must add whatever line ending WriteLine used. A test should compare both listings, including a widened stencil, against output from the current code.